The close and "Save current file ?" questions only answer yes or no, so a test or user cannot tell "close without saving" apart from backing out. The save question should offer a three-way choice of save, don't save, or cancel, and the transfer-window test should script "don't save" explicitly.

Today the transfer-window test scripts the close question through RecordingPrompt's boolean answers list, with false meaning "close without saving". That reading is ambiguous. A false could just as well mean cancel, and the documents window test that used false describes it as Cancel. Once the prompt answers save questions with varnel::SaveChoice, the test should queue SaveChoice::DontSave in saveChoices. That states the intent and keeps the check that Stop ends the transfer after the packet being written, with the window closing without a save.

The recording prompt is also moving from common/ into the tests' support/ folder, so the include has to follow. The main, preview and documents window tests need the same edit, and the command-level tests too. After the change, the transfer test should still pin that exactly one close question is answered with DontSave and that the transfer stops cleanly.